When the display goes away while the installer window is open, the frame loop can still hand the UI toolkit a new frame. By then the backend may have read a size the window system never gave: negative, or not a number. The toolkit should never start a frame on a lost display or on such a size. A minimised window, which has a size of zero, must keep getting frames as before.

In the native window's loop, the GLFW and OpenGL backends start their new frame and then ImGui::NewFrame is called at once. The backend has just read the window's size from the display into DisplaySize. If the display was lost in the meantime, that size may be negative, NaN or infinite, and the toolkit is given it anyway. I want a small free function, frame_may_begin(width, height, display_lost), declared in the window header and defined beside run_native_window. It returns false when the display is lost. It also returns false unless both sides are at least 0 and at most the largest float. Because NaN fails every comparison, NaN needs no separate check, and infinity fails the upper bound. Zero passes, so a minimised window still gets frames.

In the loop I check the function right after the backends' NewFrame. If it says no and the display is lost, the loop returns. If the display is still there but the size is bad, the loop skips this frame and tries again. Keeping the check as a pure function lets it be tested without a display. The test should cover a normal size, zero with and without loss, a size with loss, negative sides, a very large negative size, NaN on each side, and infinity. The limits and window headers are needed for these.